Every wave backend (capture, playback, the stream devices and the scripted test devices) manipulates WAVEHDR flags by hand. The copies can drift apart on the prepared, queued and done rules. The header flag lifecycle should be kept one way, shared by all backends, so that they behave identically.

In Capture::addBuffer, the prepared check and the flag update are written out inline. The check tests dwFlags against kWhdrPrepared, and the update clears kWhdrDone and sets kWhdrInQueue. Playback::write, StreamWaveIn::addBuffer and the scripted enqueue repeat the same expressions. The unprepare and completion logic is copied as well, across local helpers like complete and unprepare. Nothing enforces that these copies agree, so one backend could quietly diverge. I'm moving the lifecycle into shared inline helpers next to the WaveOut interface and having every backend call them. The alternative is a base-class method in PcmDevice, but that would leave the stream and scripted devices out.

In Capture I keep the explicit isPrepared guard before taking the lock. That way an unprepared header is refused without touching dwBytesRecorded. markQueued then runs under the mutex. Its own prepared check and return code are redundant there, so I ignore the result. The scripted enqueue relies on that return instead. A test should confirm a few things. An unprepared header still gets kWaverrUnprepared. A queued header has done cleared and in-queue set. Unprepare while queued returns kWaverrStillPlaying.